The GTK shell's script-message handler parses the page's IPC envelope inline. It pulls the secret, the command, and a base64 or JSON argument straight out of a boost::json object. Other platform shells probably need the same envelope handling. The parsing should live in one shared place so every shell accepts and rejects messages the same way, and so it can be tested without WebKit. Behaviour for valid and refused calls should stay as it is now.

Right now `on_message` converts the JSCValue to a string and runs boost::json::parse on it. It then checks that "s" and "c" are strings, that "s" matches `w->secret`, and that `on_trusted_origin` passes. If any check fails it replies with the "IPC call refused" error. Otherwise it builds the payload: "b" is base64-decoded into Bytes via g_base64_decode, else "a" is copied as JSON, else it defaults to an empty object. None of this parsing depends on GTK except the base64 call. I want to move it into a shared bridge-message reader that returns an optional struct with secret, command and payload. The handler then only compares the secret, checks the origin, and moves command and payload into the `Invoke`.

I prefer this to a small helper local to the GTK file because the envelope format is a contract with the page script and ought to have one definition. The new shell/bridge_message.h header and its implementation need adding to the build, and the base64 decoding must not rely on glib there. The reader has to keep the exact rules. It returns nothing for non-JSON, non-object input, or a missing or non-string "s" or "c". "b" takes precedence over "a". A missing argument still means an empty JSON object. A non-string "b" falls through to "a", as it does now. Tests should pin each of these cases, check base64 round-trips including empty input, and, if base64 is reimplemented, confirm that malformed base64 is handled sensibly.